Assertion reports name their source file inconsistently: some call sites pass a hand-written tag like "unixattr", others pass __FILE__, which puts the build machine's path into the program. Every report should carry one fixed file name per file, with the whole system layer reporting as zsystemu.cpp.

Right now SYS_ASSERT takes the file name as its first argument and hands it to sysAssertFail together with __LINE__ and the stringified condition. Each call site chooses what to pass, and that freedom causes the drift. This file passes kSourceName in Read and Seek. The attribute code passes "unixattr". The zip reader passes __FILE__, which bakes a build path into the binary. I could just fix each call site and keep the two-argument form, but that leaves the same easy mistake open for the next caller.

Instead I'll have the macro take only the condition and read kSourceName from the enclosing scope. A file that asserts without naming itself then fails to compile, which is the check I want. This file already passes kSourceName, so it probably has the name in scope, and here I only drop the argument from the three asserts. The other users each need their own constant: the attribute file gets "zsystemu.cpp" and the zip reader gets "zipfile.cpp". Every remaining caller of SYS_ASSERT still needs a look. A test should trigger a failing assert and check that the report follows the "%s:%u: failed assertion `%s'" form, with the short name and no directory part.